The output box freezes the interface when a program writes output quickly or writes very long lines with no breaks. Every write goes straight into the text document and is laid out on the spot. Painting is held back for a moment, but the insertion and layout work is still paid on every write. I want bursts of output gathered and shown together a moment later. Overlong lines should be cut short on screen with a visible mark, while the full text is still kept. A carriage return followed by a line feed should display as a single line break. The box must always show current content as soon as the user interacts with it.

Right now `setText` and `appendText` both write into the document immediately. `setText` calls `setPlainText` and `appendText` inserts at the end through a cursor. Both then move the caret to the end. The only throttling is `holdPainting`, which turns updates off and re-enables them from a 30 ms single-shot timer. That saves repaints, but each small append still goes through `QTextCursor::insertText` and a layout pass. A program that prints thousands of short chunks pays that cost thousands of times. On top of that, a single line of enormous length wraps into a huge block that QPlainTextEdit has to lay out again and again. The result is an unresponsive window.

My plan is to turn the timer into a catch-up timer. `setText` and `appendText` will only update `m_text`. `setText` also marks that a full rebuild is due. Both then start the timer if it is not already running. When the timer fires, one flush clears the document if a rebuild is pending, inserts everything past a `m_shown` index, and moves the caret to the end. This makes document work proportional to the number of flushes, not the number of writes. I prefer this to keeping the updates-disabled trick, because the cost lies in insertion and layout, not in painting. Hiding paints does nothing about insertion and layout.

The display filter works on each incoming chunk, so it has to carry state across chunk boundaries. A CRLF pair can be split between two appends, so I keep `m_afterCR` and drop a `\n` that immediately follows a `\r`. Any other `\r` or `\n` becomes a newline and resets `m_lineLength`. Characters past `ShownLineLimit` on one line are dropped, and a single ellipsis is inserted at exactly the limit. The full text stays in `m_text`, so `outputText` is unaffected. I also want `WrapAtWordBoundaryOrAnywhere`, so that a long run without spaces still wraps within the widget width.

Because the document now lags behind `m_text` for up to one interval, user actions need care. If someone presses a key, uses an input method, opens the context menu or clicks, that action should apply to what they expect to see. So I override `event` and flush first whenever the timer is active. The existing `onContentsChange` rebuilds `m_text` from the blocks when the user edits. After it runs, the shown index has to equal the new text length, the CR state has to reset, and the line length has to be taken from the last block's text. Otherwise the next append would be filtered against stale state. `m_changing` still guards the flush, so our own insertions are not mistaken for user edits. The `QScrollBar` include is no longer used, and the header needs the new members, the limit, the flush method and the `event` override.

One thing still needs a look. Once lines are truncated, a user edit makes `onContentsChange` read the truncated text, with its mark, back into `m_text`. I should check how the callers use the box before assuming that is harmless.

For tests, anything that reads `toPlainText` right after output now has to flush first. The startup test in the form test file needs that, since it checks the displayed `\n` form as well as the stored `\r\n` text. A good test should pin down several things. It should check a CRLF pair split across two appends. It should check a lone `\r`. It should check a line that just reaches the limit against one that goes over it, with one mark and nothing after it. It should check that `setText` after appends replaces the content, and that the stored text keeps every character.